Commit lanes are being dropped: each server now commits on a single connection, so there is no longer one set of pending rows per lane. Pending rows should live at the single kPending level. The roll-up code in this file still selects pending rows with a level range or OR form built for the lane scheme. It should pick exactly the day or hour level plus the single pending level, with no lane-range logic left behind.

Today Roll builds its list of games with a WHERE clause made from two AppendLevelIs calls joined by OR and wrapped in parentheses. For kPending that helper expands to a range from kPending up to kPending + kPendingLanes. RollCompleteBuckets does the same for its MIN(bucket_us), but without parentheses. That one has no other conditions, so the missing parentheses did no harm. The helper, kPendingLanes and the lane argument of AddPending are all going away, so these two call sites need their own SQL.

With one pending level, each site is a plain set of two exact levels. I'll write "level IN (a, b)" and emit the integers with SqlText::Int. This is simpler than recreating the OR and keeps the following "AND bucket_us" in Roll correctly grouped. In Roll the first level is still kDay when the width is at least kDayUs and kHour otherwise. The other readers change to "level = N" in the same way.

A test should commit batches and check that summaries still match a scan of the reports. That covers pending rows being rolled exactly once. The lane side-by-side test goes away along with the lanes.